Tests that start a throwaway PostgreSQL server have no way to pass its password to a program through `--db-password-file`. The server already writes that password to a file in its folder, but the path is not exposed. That path should be readable from the server object, so tests can run the tools as a user would. The server should also start reliably when it is started more than once.

Today the header only exposes `password()`. The file named "password" in the temporary folder is written inside `start()`, which then passes it to initdb with `--pwfile`. Nothing outside the class can learn where that file is. I'm adding an accessor, `passwordFile()`, that returns `m_dir.filePath("password")`. It builds the same path `start()` uses, though `start()` spells it out itself rather than calling it, so the two could drift apart. Since it is inline in the header, `QDir` has to be included there. The source file can then drop its own include of `QDir`.

I'm also removing `m_made`. `start()` now decides whether to make the cluster by checking whether the data directory exists, not by keeping a flag. That way a second start simply reuses the cluster and doesn't depend on object state. One edge case: the accessor returns the path even before `start()` has written the file, so callers should ask for it only after a successful start. A test should check that the file's contents equal `password()`, and that a program given `--db-password-file` with that path connects.